The hash catalogue's free functions, hashCatalogue and findHash, use lowerCamelCase. Other code in the project, such as MakeKeyedCipher and RequireRegularFile, uses UpperCamelCase. Rename these two functions to the project's capitalised style so the crypto API reads consistently, and update every caller.

The hash catalogue source file defines hashCatalogue, which returns a span over a static array of HashEntry, and findHash. findHash returns null when the index is below zero or at or above kHashCount, and also when the entry has no cls. Both names use lowerCamelCase, but other free functions such as MakeKeyedCipher, RequireRegularFile and messages::NoSuchCipher are capitalised. The cipher catalogue is being brought into line at the same time: findCipher becomes FindCipher and cipherCatalogue becomes CipherCatalogue. So I am only renaming here. Behaviour stays the same, including the bounds check and the null return for an empty slot.

The header declarations have to change together with the definitions. Otherwise the build fails to link. Every caller needs updating too: the benchmark's KeyedCipher and its registration loop, the hash differential test, and MakeKeyedCipher. I will grep the project for any callers I have not listed. Adding old-name aliases would just keep the inconsistency, so I won't. The existing differential test, which uses FindHash with indices 0, 1 and 3 to 9, still covers lookup, so no new test is needed.